The AVX-512 perspective warp uses the byte-permute (VBMI) path on processors that have it. So on such machines the plain AVX-512 path, which processors without VBMI run, is never tested against the generic code. Both paths need to be checkable on one machine.

Today the header declares the AVX-512 warp entry points, and by their description they choose the VBMI byte-permute code whenever the processor offers it. A test machine with VBMI therefore only compares that branch with the generic code. The fallback that uses only foundation, BW, DQ and VL instructions goes unexercised, even though it is what processors without VBMI run. I plan to declare two extra entry points, one plain and one mapped with a ColourMap, that always keep to those instruction sets. I am not adding a global switch or environment override, because explicit functions let a test name the path it wants. A comment will say why they exist.

The window-based footprint picking also needs the picture's full width, so the plan gets a srcWidth field, set in Plan. Tests should run the non-VBMI entry against generic. They should also cover level trapezoids, mirrored quads, regions reaching the edges, and pictures narrower than a window, all through the AVX-512 path.